The reader's window tests each keep their own copy of the same helpers. Several files define an identical message-box recorder, differing only in the default answer. Several re-implement the loop that runs until a condition holds or a time limit passes. This test also carries its own X11 screen grabber, with Xlib headers and macro cleanup. The copies drift apart and cost upkeep. The tests should share one recorder, one waiting loop and the project's one screen-capture routine, and a capture that goes wrong should fail the test with its message instead of passing silently.

This test file keeps a private `Skatle`, an `OknoSporocila` subclass that records each message box's text and type and returns `m_nOdgovor`, here defaulting to 1. Another reader test has the same class defaulting to `IDOK`. The two differ only in how the default is spelled, and 1 is probably the same value as `IDOK`, but I should check that before relying on it. Beside that, `Posnemi` opens its own X display, calls `XGetImage` on the root window, turns each pixel into RGB through the channel masks and saves a PNG. That needs Xlib included last, with `Status`, `None` and `Bool` undefined so they don't leak into everything else.

The waiting loop is duplicated too. One file has free `Cakaj`/`Tece` functions that sleep 2 ms through `wxMilliSleep`. The frame fixture has static members that do the same with `usleep(2000)` and a 10-second default instead of 15. I'm putting one copy of the recorder and the loop in a shared reader test header, `window_test_helpers.h`, under `bralko_test`. Each file but the frame fixture pulls them in with `using`. The frame fixture's statics stay as thin forwarders so its call sites don't change, and it passes its own 10-second default explicitly. That header probably also declares the shared `Skatle`, and its default answer has to match what these tests expect. This file then keeps `Skatle` only as an alias. Its `Pocakaj`, which yields and sleeps for a set number of rounds, stays local, since nothing else shares it.

For the capture, I'd rather not keep another X11 grabber alive in a test file. The gallery code in `uiext/gallery/gallery.h` probably already has `PosnemiObmocje`, which takes a screen rectangle and a path and returns whether it saved. Both screenshot tests move to it: the start without a file, saving `reader-app-new.png`, and the start with a file, saving `reader-app-file.png`. They keep `EXPECT_TRUE` on the result. With that, the Xlib includes, the `#undef` block, the `wx/image.h` include and the PNG handler registration all leave this file. I need to confirm the gallery routine still creates the parent directory and registers the PNG handler itself, because the old code did both.

The gallery capture reports problems through a `Napaka(const std::string&)` hook that each user supplies, probably so the gallery stays independent of gtest. Here I define it at file scope so it calls `ADD_FAILURE()` with the text. A failed grab then shows its reason in the test output instead of only a false return. It has to sit outside the anonymous namespace so it links against the gallery's declaration. If another test in the same binary also defines `Napaka`, the link will clash, so that needs a look across the test target.

One edge case: the capture rectangle comes from `GetScreenRect()` after `MoveWindow(40, 40, 560, 360)` and `Pocakaj(40)`. If the window manager hasn't placed the frame yet, the shared routine sees the same rectangle the old one did. The behaviour shouldn't change, but any clipping or bounds handling in `PosnemiObmocje` could differ from the raw `XGetImage` call. Without a display, the old code returned false quietly. Now the test should fail with a message, which is the point.

The tests that matter are the existing ones. Both screenshot tests must still produce their PNGs under `LYR_SCREENS_DIR` and pass. The message-box assertions in each file must still see the same texts, types and default answer through the shared recorder. The frame and speech tests that wait on conditions must keep their time limits: 10 seconds for the fixture and 15 for the free functions. I'll also check that the build target links the gallery code into this test binary.